The resource module's tests are looser and noisier than they should be. Several checks only say a handle is "not zero" or that two loads returned "the same" handle, so a wrong but non-zero value still passes. Related facts, like a mesh's vertex and index counts or a depth surface's lookup, count, width and byte total, are checked one assertion at a time, so a failure shows one field and hides the rest. I want exact expected values throughout, and each group of related values checked together so one failure report shows the whole state.

Today the resource tests check each fact alone. After boot they look up test_def, the test texture and the normal-map texture in three separate assertions. The stem-registration test checks only that the first loaded texture is non-zero and that the second load under another path gives the same handle. The mesh-list, blank-mesh, shutdown, bone, matrix-stack, animation, collision and depth-surface tests all split closely related values over runs of two to four assertions. When one of these fails, gtest prints only that line, and I have to rerun or add prints to see the values next to it.

The weakest check is the texture handle. Boot already reports seven textures in res_counts, so the first texture loaded after boot should have handle 8, and so should the second load of the same stem. Asserting "a != 0 and a == b" would accept any slot, including an off-by-one in the pool. I will pin both to 8 and add a short comment on why, so the number does not look arbitrary.

For grouping I plan to compare a std::pair, std::tuple or std::array of the actual values against one of the expected values in a single EXPECT_EQ. gtest prints both containers in full on a mismatch, which is the point. I considered wrapping the runs in a SCOPED_TRACE or a custom matcher, but a tuple comparison is shorter, keeps each value's meaning in the order of its call, and matches how the neighbouring tests in this suite already compare vectors of counts. Where a braced std::array holds commas, the whole argument needs parentheses so the macro sees two arguments.

The types must match element by element. The vertex and index counts are unsigned, so the expected side uses 15u and 0u. res_depth_count and res_tex_count probably return int, so those stay plain 1 and 0. The depth width is narrower, so the expected value is written as uint16_t(4) to keep the pair types equal. The mesh-list node compares against std::tuple(head, 7u, nullptr), where the pointer and nullptr compare fine element-wise. Moving four EXPECT_FLOAT_EQ checks of the bone world matrix and of the matrix stack after loading null into exact pair comparisons is acceptable only because the expected values, 2.0 and 1.0, and 0.0 and 1.0, come from adding or copying exactly representable numbers. The results should be exact, but I should confirm that no multiply adds rounding there. The other float checks keep EXPECT_FLOAT_EQ.

Evaluation order needs a thought. Arguments to a tuple constructor are not evaluated in a fixed order, but every call grouped this way only reads state: res_tex_bytes, the finds, the counts, the getters. The three res_coll_get_tri calls write into t, but each result is independent of the others, and a braced array initialiser runs left to right anyway. The mesh-list tuple dereferences again while it is being built, just as the separate checks did, and res_mlist_end has already been asserted true there.

The test itself has to pin exact handles and counts: handle 8 for both stem loads, ten mesh-list nodes with minus_one of -1, fifteen blank vertices starting at zero, four named bones, and the depth surface's find, count, width and bytes + 256, then bytes + 64 after the resize. The surrounding assertions and the behaviour under test stay as they are.